In table mode, the hand-over commits the transfer file's punches into the transfer table and only then rewrites the file without them. If the program is killed or crashes between that commit and the rewrite, the lines stay in the file. The next run hands them over again, so the table gets duplicate rows.

A run killed at any point should leave every punch handed on exactly once. A run that did not commit should leave the file as it found it. A run that did commit should still have its punches taken out of the file by the next run.

Today `Tamamlama::aktar` locks the file, its second file and the backup. It then runs the hand-over as one retried transaction. In table mode the punches read from the file (`eskiHareketler`, a line-to-count map) go into the transfer table inside that transaction. After the commit, `dosyalariYaz(sonDosyaListesi, ...)` rewrites the file without them. The comment there explains the order: a run that dies before the commit still has its lines in the file. The gap after the commit is not covered. A kill there leaves rows in the table and the same lines in the file. The next run reads the file and inserts the lines again. If the rewrite itself fails, the current message even says the punches are in the table and still in the file.

Moving the rewrite before the commit does not work, because a failed commit would lose punches. Deduplicating against the table on the next run does not work either. Two identical lines in the file are two real punches, and the table cannot say which rows came from this file. So I want a record that becomes true exactly when the commit does. `HandOverNote` gives that. A note file sits beside the data file, named the data file's path plus ".teslim", and lists the punches. A token for it is written in the same transaction, just before the commit. On the next run, `HandOverNote::read` says whether a note exists and whether its token committed. The device import engine uses the same mechanism for its journals, through a pre-commit hook on its loader, so the two stay consistent.

The recovery goes in a new `oncekiTeslimiBitir`, called right after the locks are taken and before anything else touches the file. If the note's transaction committed and the file exists, I remove the named punches from the file by count. Each listed line removes one occurrence, so a legitimate duplicate beyond the listed count stays. I save the file atomically, and only if something changed. If the note did not commit, the file is left alone. In both cases the note is then forgotten. Any failure to read the note, read or save the file, or forget the note stops the run with a message saying the punches wait for the next transfer. Carrying on with an unresolved note would risk the double insert again.

The note's storage is prepared outside the transaction, and only in table mode when the file exists. If that fails, the run stops before inserting anything. The note is written only when there are file punches to hand over. The listed punches are expanded from the counts, so repeats appear as many times as they were counted. If the transaction fails with a known outcome, the note is dropped. If the commit outcome is unknown, it stays, and the next run decides from the token. After a successful rewrite, `finish` clears it. If the rewrite fails, the note stays too, so the error text now says the lines will be taken out of the file on the next transfer.

Elsewhere, the header needs the declaration of `oncekiTeslimiBitir`. I also add a `KillPoint::pass("aktarildi")` after a committed hand-over and before the rewrite, so tests can kill the run exactly in the gap.

A test should kill the run at that point in table mode and then run again. The transfer table should hold each punch exactly once, and the file should no longer hold them. A file with identical repeated lines should keep the copies beyond the counted ones. A run killed before the commit should leave the file untouched and hand everything over on the next run.